On FAT mounted through FUSE, a save that copies its content over the reserved file fails even when nothing needs cutting, because that file system refuses to truncate. The copy should succeed there whenever the file already has the right length.

Right now CopyInto seeks to the start, writes everything ReadFrom delivers while counting the bytes, then always calls ftruncate to the counted length before fsync. On FAT through FUSE, ftruncate fails. So every copy fails, even the common case where the file already has exactly that many bytes. I will fstat the descriptor after writing and call ftruncate only when st_size differs from the length. A file that is longer still gets cut, and still fails where cutting is impossible, which is honest. Errno stays set on any failure, since fstat, ftruncate and fsync all set it.

The same file system lets a write through the replaced file's descriptor reach the path. So the PlacedKept branch in CommitReplace needs a check that the path still holds the saved content (size and hash). If it does not, the save must fail and report the kept file. A test should drive that case with no exchange and a write through the old descriptor once the new file is placed. It should expect the message saying the file no longer holds the saved content.